The elementwise arithmetic code currently has to pull in the dense linear-algebra layer just so that `/` can divide by a matrix. I want matrix right division to live with the rest of the linear algebra, next to `\`, so arithmetic no longer depends on it. Every result and error message of `/` must stay exactly as it is today.

Today mclMrdivide sits in the arithmetic file. It checks whether b is initialised and non-scalar, and if so calls divideByMatrix, which is exported from the linear-algebra file through a declaration in the dense header. Otherwise it does classed, complex or real element-by-element division with the operation name "/". That one call is the only reason arithmetic includes linalg/dense.h, which runs the dependency the wrong way.

I'll move mclMrdivide beside mclMldivide, which already falls back to the scalar arithmetic path for a scalar a. Arithmetic will expose only its scalar-division branch (classed, then complex, then real) as divideByScalar through a new ops/arith.h. divideByMatrix then joins the anonymous namespace, and its declaration leaves the dense header. I still need to check that nothing else calls it.

A forward declaration left in arithmetic would just hide the same coupling, so I'm not doing that. The dispatch condition is unchanged. A null or uninitialised b still takes the scalar path, so its error reporting under "/" should be the same as before.

Tests should cover these cases:
- a matrix divided by a non-square or square matrix;
- a matrix divided by a real scalar;
- a complex scalar divisor;
- integer-class divisors;
- an uninitialised divisor, whose error message must not change.